The script sweep test calls every exposed function with plain and bad arguments. Some of these functions, the profile serializer and deserializer factories, hand back a reference that the script owns and must give back with Release. The sweep never releases them, so each run leaks every object they return, both in the sample collection and in the bad-argument sweep. The sweep should honour that ownership contract, as script code is expected to, so that the test stops leaking and stops hiding real leaks elsewhere.

Today the sample collection goes through SWEEP_FUNCTIONS and SWEEP_CLASSES with the plain argument sets. It passes each pcall result to keep, which appends every userdata it finds to SAMPLES. Later, try calls each function with the bad argument sets and counts calls and failures, and it throws away whatever comes back. That is fine for functions whose results are autoreleased or held by the engine. It is not fine for CreateProfileSerializer and CreateProfileDeserializer, whose answers carry a reference the caller owns. Nothing in the sweep calls Release on them, so every successful call leaks one object.

The test needs to know which functions own their results. Detecting that at runtime is not possible from Lua, so I state it as data. The test body already sets SKIP_METHODS through RunLua for a similar contract reason, and I set an OWNING table the same way, keyed by function name, before kCollect runs. The sweep scripts then read OWNING[name].

During collection, keep gets a leading owning flag. Every userdata still goes into SAMPLES so the owned objects are swept like any other sample. Owned ones are also recorded in OWNED. Class constructors always pass false: they are not in OWNING, and treating them as owning would over-release. I cannot simply release owned objects right after collecting them, because the sweep uses SAMPLES as live selves and arguments. So the release has to wait until the sweep over those samples is done.

In the bad-argument phase the results are not kept at all, so I can give them back at once. A variant of try packs all pcall results, counts a failure if the first is false, and releases every userdata among the rest. table.pack keeps the count n even when there are nils, so no result is skipped. For owning functions the loop picks this variant and otherwise keeps try. One caveat is that a bad call might return a userdata that is not a fresh owned reference. By the contract these functions return owned objects, so releasing every userdata they answer is right.

There are two pools. In the first, the samples become DEAD and must outlive their pool as dead objects. I release OWNED in the same RunLua call that assigns DEAD, before RunFrames. Releasing drops the script's reference, and the pool drain then frees them, so DEAD really holds dead objects. I am probably relying on Release being valid while the pool is still alive. In the second pool I release OWNED after kSweep finishes and set it to nil, so nothing stale carries over.

The test should still pass its existing checks: SAMPLE_COUNT above 10, SWEEP_CALLS above 10000, and SWEEP_FAILURES above 0. Whatever leak tracking the suite has, if any, should now stay clean for these factories. That probably still needs a look. Any new owning function added later must be listed in OWNING, so the comment names the contract.